Several GUI test files each carry their own hand-written fake of the message service that records the boxes a window shows. Examples are the receipt-query window tests, the payment-info box tests and the account tests' sample-year fixture. The fakes differ only slightly. Some keep titles only, some keep text, icon and whether the box was long text, and one answers from a queue. Each new test means writing yet another fake. I want every test to use one shared recorder, so the suites check the same facts in the same way.

In this receipt window test, the fixture defines a local ShownTitles class derived from MessageService. Its message() and longText() overrides push the title onto a QStringList, message() always answers Ok, and input() returns an empty string. The fixture installs it through Messages::setService and keeps a raw pointer, shown. The payment-info test and the account helpers each hold a near copy. The address-change and comments tests each hold their own copy of a small ctl<T> lookup.

I plan to move the recording into one shared testsupport::ScriptedMessages in its own header. Its details can come from the copies: a shown list whose entries have text, title, icon and a longText flag, a queue of answers that falls back to Ok when empty, and helpers such as titles(). With that in place, this file only keeps a pointer called messages and calls messages->titles(). I could extend ShownTitles instead, but then the payment-info tests would still need their richer record and the account tests their answer queue. Only a shared class that does all of that lets every copy go. While editing the account helpers, I will move ctl into the accounttest namespace and have the address-change and comments tests pull it in with a using-declaration.

Edge cases come from behaviour that must not change. An unscripted box must still return Ok. message() must still record the icon it is given, because the payment-info test compares the icon on the no-history box. The ordering must match what the old fakes kept. In this file the test should still show exactly one "Payment Information" title after the first click, and still only one after paging past the last receipt, since then there is no bill to describe.